The stream test fixture makes a fresh temporary file for the input and another for the output on every codec run. That costs more than the codec itself, and under Wine it costs many times more, so stream tests crawl there. Runs should reuse the project's existing memory-backed test streams. Results must stay the same, and the fixture must still work on Windows, where those streams fall back to temporary files.

Today run_stream writes the input into a new tmpfile, opens a second empty tmpfile for output, runs the codec, closes the input, then flushes, rewinds and reads the output back before closing it. That is two file creations per run, and the cost swamps the codec, badly so under Wine. The memory stream support already gives chunked_input and collected_output, which can be reused for many runs, plus restart_input to point the input at new data. I keep one static pair of streams and open them once. If either open fails, I throw so the tests stop instead of crashing later. Before each run I restart the input and clear sink.bytes.

On Windows there is no fopencookie, so the support code routes bytes through temporary files. A bare fflush would no longer leave the output in sink.bytes there. So I add collect_output, which flushes and appends what arrived since the last call, and use it both here and in reusable_streams. The failing-device tests cannot work without user-function streams, so they skip when devices_can_fail is false. Tests should check that repeated runs never carry output or input over from the previous run.